When the frame selector has no selection (index -1) and the pen colour is edited in the colour table, the palette changes but the frame on screen does not. The view should always follow the session's current frame and repaint with the new colour.

Today the ColorTable test pins down that, with frameSelector at index -1, editing the pen colour updates d.palette[254] to 0 while the displayed pixels stay at their old expected values. So the code probably chooses what to redraw from the selector's current index, and with -1 it skips the refresh. That is wrong: what is on screen is the session's current frame, whatever the widget reports. The redraw after a palette edit should take the frame from the session's state, not from the selector.

The test needs the same change. After the edit it should rebuild the expected pixels with RenderFrameRows(d, 2, expected), so the comparison covers the new palette. Then it checks that all 40×40×3 shown bytes match. The palette assertion and the empty-errors check stay as they are. I still need to look at other paths that redraw from the selector index, to see whether they have the same gap.